The settings-tool association tests rely on a separate support header for their window fixture, message type and file helpers. Those helpers live in a nested namespace called `testing` inside the tool's namespace, which shadows GoogleTest's own `testing` and makes every reference ambiguous to the reader. The same slurp/spit helpers also probably duplicate what the shared test fakes already provide. The test file should stand on its own, with the fixture it needs defined where it is used and file helpers taken from the common fakes, and every existing test should behave exactly as before.

Today the file includes "ToolTestSupport.h" and takes everything through a nested `testing` namespace: `testing::ToolTest` as the base for `KVNsetWindow`, `AssociationRun` and `DesktopFollowsStore`, `testing::Message` for the recorded message boxes, and `testing::slurp`/`testing::spit` for file contents. Inside `korvane::tool`, a name like `testing::Message` resolves to the tool's own namespace and not to GoogleTest's. That works, but it reads badly, and any GoogleTest name written as `testing::` from here would now look in the wrong place. Some calls already go through `using` declarations and some are spelled out in full, so usage is inconsistent too.

I plan to define the fixture in this file. It needs to do what the shared one does for these tests. It creates a `QApplication` once, with `QT_QPA_PLATFORM` set to offscreen, because the settings window draws no OpenGL. It builds a scratch folder with `mkdtemp` under the temp directory and removes it in TearDown. It puts the tool in `scratch/tool` with `kvnset.ini` beside it and the store at `data/korvane-rp3/classes.reg`. It exposes a virtual `environment()` returning a `KVNsetEnvironment` whose desktop hook returns false and whose message callback appends to `messages`. It also provides `open()`, which constructs `KVNset` and expects `Form_Load()` to succeed, plus `stored()`, `record()` (read through `settings::profileString` from the KeepConnect section) and `ticks()`. I am inferring the exact shape from how the tests here use those members. I'll double-check the old header so nothing it did quietly changes, for example the order of the environment fields or whether it created `toolDir` up front. `environment()` stays virtual because `DesktopFollowsStore` probably overrides it to hand the tool real freedesktop tools on scratch XDG trees.

The base class must be written as `::testing::Test`. Even after I stop using the tool's nested namespace here, spelling the global one keeps it unambiguous. `Message` becomes a local alias for a pair of `QString` and `QMessageBox::Icon`, so `EXPECT_EQ(messages, std::vector<Message>(...))` still compares pairs element by element. `KVNsetWindow` becomes a plain alias of the local `ToolTest`, and the two subclasses derive from it directly.

For file I/O I'll switch to `fakes::slurp` and `fakes::spit` from "tests/fakes/Files.h". I assume they have the same byte-exact semantics, with no newline translation. That matters because the assertions compare exact CRLF content such as `kAviStore` and the expected ini text, and also the LF-only `"[KeepConnect]\n.avi=1\n"`. I need to confirm that in the fakes before relying on it.

With the header gone, its transitive includes have to be listed explicitly: QApplication, QCheckBox, QLineEdit, QPushButton, gtest, `<vector>`, plus "settings-tool/KVNset.h" and "settings/ProfileFile.h". Whether "ToolTestSupport.h" can be deleted depends on whether other test files still include it, and whether the build lists it. That needs a search before removing anything.

No assertions change, so the tests themselves are the check. The refused-extension test still has to see exactly two refusal messages per bad name and leave the ini and store untouched. The 113-character extension still has to register. The load/set test still has to write all seven values while keeping the KeepConnect records. If any of these shift, the fixture differs from the old one, and that is what I'd look at first.